The table of non-UTF-8 file names in TestFileChanges::namesThatAreNotUtf8 is hard to read. The Latin-1 row is split across three lines into two joined literals, and the beyond-the-BMP row is wrapped and spells its expected text as a conversion call. Every row should fit on one line, so a reader can check raw bytes against the expected display at a glance without changing what each row tests.

Each row pairs the raw bytes of a name with how it should be shown, using QChar::ReplacementCharacter for every byte that is not valid UTF-8. The Latin-1 row is split into "Gr\xfc\xdf" followed by "e.txt" because a hex escape keeps consuming hex digits. Writing \xdf directly before "e" would read as one escape and the row would fail to build. I avoid the split by dropping the "e" and ending the name at "Gr\xfc\xdf.txt". A dot is not a hex digit, so the escape ends cleanly. The expected text becomes "Gr", two replacement characters, then ".txt". The row still covers the two-stray-Latin-1-bytes case, though the name is no longer a real German word.

For the row with a supplementary character followed by a stray 0xff, the expected value calls QString::fromUtf8 on the four bytes. I write "\U00010400" + bad instead. That relies on narrow literals being UTF-8 encoded and on the const char* + QString operator decoding as UTF-8, which is probably already assumed by the first row's literal "Grüße 𐐀.txt". The test should still show the valid supplementary character intact and only the trailing byte replaced. With shorter rows I can realign the trailing comments into one column. The loop below the table stays as it is.